The IMU and CMU version handlers in DeviceSession each record a module's firmware and loader versions the same way, by hand. Each one writes two values into the global data cache and sets two text keys in the app model. The only differences are the offsets and the module's short name. Because of this duplication, the two paths could slowly stop matching, and any future module would need the same four lines copied again. I want storing a module's versions to happen in one place, with exactly the same cache entries and model keys as today, so the modules stay consistent.

Today takeVersions, on the IMU path, calls cache.setModuleVersion with kImuFirmwareOffset and kImuLoaderOffset. It then sets "fw_imu" and "loader_imu" in qAppModel using versionText. takeCmuVersions does the same with the CMU offsets and the "cmu" keys. The CMU branch also fetches the cache and model singletons just for these four calls. Everything else in both handlers is specific to that module: the loader-device guard, the hwid_imu write, and the checkFirmwareUpdates emit with its mask. That all stays where it is.

I'll add a helper to the existing anonymous namespace next to currentLoaderDevice. It takes the two offsets, the short name, and the two version numbers. The model keys are built by prefixing "fw_" and "loader_" to the name. This keeps the naming rule in one spot, so a caller can't pair mismatched keys. I considered a member function, but the helper needs no DeviceSession state. versionText is reached through the class, so it has to be accessible from a free function. It is probably a public static, which needs checking, or the helper has to become a private static member instead.

Behaviour has to stay the same, including the order of writes: cache first, then model, firmware before loader. The key strings must come out exactly as "fw_imu", "loader_imu", "fw_cmu" and "loader_cmu". Building them from QByteArray concatenation should produce the same keys, but it is worth checking which overload of setValue receives a QByteArray. In takeVersions, cache may now be unused in the IMU branch, while model still writes hwid_imu there. It is probably still used elsewhere in the function, which needs a look so no unused-variable warning appears. In takeCmuVersions the local singletons can go.

A test should feed an IMU versions frame and a CMU versions frame while the loader device is neither -1 nor the module's own loader number, 2 for IMU and 12 for CMU. It should then assert that the cache offsets and the four model keys hold the expected values and texts. It should also check that nothing is written when the loader device equals that module's number.